The archive test helper that builds sample images fills in patient, study, series and instance fields using raw hexadecimal tag numbers. Each one is hard to read and easy to mistype, and nothing checks that a number matches the field it is meant to fill. The same raw literals are used across the tests, benchmarks and library code. The tests should name DICOM attributes by their standard keywords, so a reader can see at a glance which attribute is set and a typo becomes a compile error instead of a silently wrong tag.

ArchiveImage::Make currently builds a TDataset by calling UpdateValueAsString, UpdateValueAsMultipleString and UpdateValueAsInteger with literals such as 0x00100010 and 0x0020000D. The values are correct, but nothing in the code says that 0x00200011 is the series number or 0x00080018 is the SOP instance UID. A reader has to remember the group and element pairs. A wrong digit would still compile and would give a dataset the archive reads differently, which is a bad failure mode for a fixture that other tests rely on.

The fix is to include the shared dicom/Tags.h header and use its named constants in the tag namespace: PatientName, PatientID, StudyInstanceUID, SeriesInstanceUID, Modality, SeriesNumber, SOPInstanceUID, SOPClassUID and InstanceNumber. The sample writer, the benchmarks and the record-conversion code are getting the same treatment, so the whole project points at one vocabulary. I could define local constexpr values in this helper instead, but that would just move the magic numbers somewhere else and duplicate what the shared header already owns. Each constant has to resolve to exactly the literal it replaces, and the VR arguments (VR_PN, VR_LO, VR_UI, VR_CS, VR_IS) stay as they are.

This is a pure renaming, so behaviour must not change. The existing Firebird-backed archive tests that consume these images are the check. They should pass unchanged, because any difference in the datasets would mean a constant in Tags.h has the wrong value. No new test is needed beyond making sure the suite still builds and passes.